Two startup paths work out which port a listener slot is bound on, and each keeps its own copy of the same getsockname-based helper. One is the startup report that prints "listening for … on port …", the other is the service announcement. The port lookup should belong to the listener slots themselves. Callers could then ask for a slot's port directly, and the duplicated socket-address code would go away.

At present ReportListeners loops over kListeners. For each slot whose socket is non-negative, it calls a file-local PortOf(socket). That helper calls getsockname, returns 0 if the call fails, and reads sin6_port or sin_port depending on ss_family. AnnounceService carries an identical PortOf. That is the only reason this file includes netinet/in.h and sys/socket.h. Two copies of the same socket-address handling can drift apart. The knowledge also sits far from ListenerSlots, which owns the sockets.

I plan to give ListenerSlots a Port(slot) method that returns 0 when the slot has no socket or getsockname fails. Both callers will use it. The non-negative socket check stays in both, so nothing changes in what gets reported. Socket is called twice per slot, so if the socket is replaced between the check and the lookup, it can report 0. That is acceptable here. Once PortOf is gone, the two socket headers can be dropped. A test should cover Port for an IPv4 and an IPv6 listener bound to a known port, and check that an empty slot gives 0.